When two windows of the program change the settings file at nearly the same moment, one window's change can silently disappear. Each window reads the whole file, changes one value and writes the whole file back, so the later write can carry the older content. Both changes should survive. A program that stops or hangs in the middle of a settings write must not freeze every other window. After a bounded wait the write should fail with the file left as it was, and callers should report that failure as they already do.

Today IniWriteString checks that the name is a bare file name and resolves it in the program folder. It then reads the existing file, changes one key and writes the whole file back through a temporary file and a rename. Nothing stops two processes from interleaving. Both can read the same old content, each can add its own key, and whichever rename lands last wins, so the other key is lost. The rename keeps the file whole but does nothing about this read–change–write race.

The archive code already solves the same problem. ArchiveFile.cpp has an ExclusiveLock that retries a non-blocking lock with growing pauses until ArchiveFile::kLockWait (five seconds) runs out, and then throws. If the file system supports no locks, it goes ahead unlocked. I don't want a second copy of that loop for settings. I'll move it into a shared FileLock with a kWait constant and a holding() query. ExclusiveLock becomes a thin wrapper that throws ArchiveError when holding() is false, and kLockWait is defined as FileLock::kWait so the two waits can't drift apart.

Where the lock lives matters. The archive locks the archive file itself, which works because that file is edited in place. The settings file is replaced by a rename, so a lock on it would stay on the old file while the next writer opens the new one and locks something else. The lock therefore goes on a separate file beside the settings file, and IniLockPath(path) names it as the path plus ".lock" so tests and callers agree on it. If that lock file can't be opened, as in a read-only folder, the write continues unlocked and the write itself then fails as it does today. That keeps the existing read-only behaviour and its error. If the lock is still held after the wait, the write throws IniError before reading anything, so the file stays unchanged.

Besides the header comment on IniWriteString, callers such as the numbering-start dialog should already turn IniError into the settings-write failure box. A locked file should look exactly like a read-only folder there. I'll extend that dialog test so it loops over both causes and checks that the dialog stays open, exactly one error box appears and the file bytes are unchanged.

The IniFile tests need to pin down three things. First, a real two-process race. A small helper executable, reached through DOMAREL_SETTINGS_WRITER, writes one key repeatedly, kWrites times. Both helpers are started, then released together with a "go" line on stdin so their writes overlap. At the end each key must hold its final count, the untouched "Numerazione Ricevute" value must still read 12, and the file must still begin with the original sample. Second, the bound. A LockHolder holds the lock file for a minute, probably from another process since the lock is per process. The write must throw, must take at least about 4.9 seconds and well under 7, and must leave the bytes as they were.

Third, a lock released after half a second must simply be waited for: the write succeeds and the new value reads back. The timing limits are loose enough to survive a slow machine without hiding a wait that never ends. I'll include QElapsedTimer and QProcess for these tests, and the LockHolder test header.